Diagnostics and key capture only know the two games, Quake and Quake II. They cannot follow a particular port such as Ironwail, JoeQuake, Q2PRO or R1Q2. So a script's checks and key names cannot match the engine the user actually plays. I want diagnostics and key naming to be keyed on a specific engine. The binding document test should check that the expected engine is applied once when a file is opened.

Today ListDiagnostics carries a console::Game. When the rows are about to be replaced, expectGame stores the game in an optional, and the incoming list is checked against it once. The opening test calls expectGame(Game::Quake2) and then compares diagnostics.game() to Quake2. The key capture and script diagnostics work is moving to console::Engine, which can name a port as well as a base game. The diagnostics class's methods are renamed to match: engine(), setEngine(), expectEngine(). This test has to follow. Keeping a Game-based shim beside the new API would leave two ways to say the same thing, so I'd rather rename.

Passing Game::Quake2 to expectEngine probably works through an implicit conversion from Game to Engine. Other tests in this change already rely on that, for example Script's default argument of Game::Quake. The comparison, though, needs an Engine on both sides, so I wrap the expected value as console::Engine(console::Game::Quake2). The rest of the test stays the same. The opening signal still fires once, before the rows are replaced. The summary must still read "No problems", since the Quake-only "set" note should not appear when Quake II is expected. The changed signal must still fire exactly once.